Whether a marked file counts as expired is decided inside `FileIsExpired`, mixed in with path matching, the mover check and a disk stat. Because of that, the rule cannot be tested on its own. It also merges "no date", "date not reached" and "date before the file's stamp" into one plain false. I want this rule stated once, as a pure decision with distinct outcomes, and behaviour should stay exactly as it is now.

Today `FileIsExpired` calls `ExtractExpiryDate`, which returns the parsed removal date or, when there is none, now plus one day. It sets expired to due <= now, stats the file, and if `DateBeforeStamp(due, info.stamp)` holds, it warns and forces expired to false. The logic is correct, but the substitute date hides whether a real date existed. Checking the rule also needs a real path, a stat and a recorder. I plan to read the optional date with `ReadRemovalDate` directly and hand it, with the stamp and now, to a small pure function that returns an enum. `FileIsExpired` then only warns on the before-stamp outcome and reports expired on the due outcome. I prefer this to adding another boolean to `ExtractExpiryDate`, because an enum names every case and the header can document each one.

The order of checks must match today's behaviour. The stamp check runs first, on the date or now plus one day. So a dateless file whose stamp lies beyond tomorrow still gets the warning, as it does now. After that, a missing date means never due, and otherwise date <= now means due. `ExtractExpiryDate` stays, and its other callers probably still need a look.

Tests should pin down these cases:
- a date equal to now is due;
- a later date is not yet due;
- a missing date gives no-date;
- a date before the stamp gives before-stamp even when it is already past;
- a date equal to the stamp is not before-stamp, since `DateBeforeStamp` is strict;
- the dateless case with a far-future stamp gives before-stamp.